The service header for SafeArchive defines its own copies of the archive value types. These are the cipher numbers, the encryption method pair, the user key, the entry info, the move modes and the read-only attribute bit. The archive file system layer already has its own definitions of the same things. Every value that crosses the service boundary therefore has to be converted or kept in step by hand, and the two copies can drift apart. The service should expose exactly the archive file system's types, so that callers and the service agree on one format and the service adds none of its own.

Right now the SafeArchive interface header declares a full set of types that describe archive data. It has the cipher constants CipherNone, CipherBlowfish, CipherAes and CipherUnknown. It has EncryptionMethod, a cipher number plus a key length in bits with a defaulted equality. UserKey holds two Binary fields, id and key. EntryInfo carries a directory flag, a name, a size, three timestamps and attributes. The MoveMode enum has MoveRename, MoveIntoFolder and MoveToPath, and there are the AttributeReadOnly and AttributeDirectory constants. The archive file system in encrarfs probably models the same data. If so, the implementation has to copy fields between two structurally identical types at every call, or cast enums, and a change on one side silently fails to carry to the other.

I want the interface to name the file system's types directly. The plan is to include encrarfs/EncryptedArchiveFs.h and replace each local definition with a using-declaration or alias from Io::EncrArFs. Because the names in namespace SafeArchive stay the same, callers that write SafeArchive::EntryInfo or SafeArchive::MoveToPath should still compile. I could keep the local structs and write conversion helpers, but that keeps the duplication that causes the problem. The comments that explain meaning, such as the AES key lengths, the 0x200200 export type, and CipherUnknown being ProbeArchive's answer for an out-of-range tag, move next to the aliases so the documentation is not lost.

AttributeDirectory is the one thing I keep as a local constant, 0x10, because I am only pulling AttributeReadOnly from Io::EncrArFs. I still need to confirm whether the file system layer defines a directory bit under another name, and that its read-only bit is the old 0x1. I also have to check that the encrarfs types match the old ones exactly. That means the same field names and types in EntryInfo, including creationTime, modificationTime, accessTime and attributes, and the same numeric values for the MoveMode enumerators and the cipher numbers. It also means the same defaulted equality on EncryptionMethod. If MoveMode there is a scoped enum or has a different underlying type, code that passes raw uint32_t values will break. ArchiveId stays a local std::array of 16 bytes.

Elsewhere, the implementation files probably contain conversion code between the two type families that now becomes dead or fails to compile. That code should be simplified to pass values straight through. Any build target that uses this header now has to see the encrarfs include path and link against that library.

Tests should pin down a few things. Values round-trip unchanged through the service, and ProbeArchive still reports CipherUnknown for an out-of-range tag. The MoveMode values 0, 1 and 2 still select rename, move into folder and move to full path. EncryptionMethod equality still compares both the cipher and the key length. A compile-time check that the SafeArchive names are the same types as the Io::EncrArFs ones would catch a future reintroduction of duplicates.